Writing the rescission file is slower than it should be when a run covers many workers. Each record line is a long fixed-width string made from dozens of small formatted pieces: the register 53 key, the worker and contract fields in register 40, and the blank padding and sequence number in register 42. Building them creates and throws away many intermediate strings for every line. I want these lines built with much less allocation and copying. The output must stay byte-for-byte the same, because the file goes to an external system that reads fixed positions.

Today `Chave53` joins the record type, the employer and tomador registrations, PIS, admission date and category with `operator+`. `EscreverRegistro40` does the same for the header part of `s`, then appends a very long chain: CTPS, dates, CBO, sex, the dissídio and pensão values, CPF, zero fillers, the four parcel dates and amounts, the Belvo, PNE and recruiter fields, the mobile phone, `Brancos(30)` and `Sequencia()`. `EscreverRegistro42` pads with `Brancos(181)` before `Sequencia()`. Each `+` makes a new QString that grows step by step, so one line costs a few dozen allocations and repeated copying of a prefix that keeps getting longer. Over many workers this adds up. The guide-row code in the companion change has the same kind of cost: it rebuilds the column list and formats the SQL texts on every row.

The fix that touches the least is to include QStringBuilder and use `%` in these expressions. The builder works out the total length once and fills a single buffer. I can leave `QT_USE_QSTRINGBUILDER` off for the whole project. That macro would change what `+` means in every file and would turn any `auto x = a + b` into a lazy builder that holds references to temporaries. That is a wider risk than this hot path is worth. With `%` written out at these call sites, the effect stays where I can see it. Every expression here ends in a QString: the return of `Chave53`, the explicit `QString s = ...` in register 40, and `s += ...`, which takes a builder. So no builder object outlives the full expression, and the temporaries it points to stay alive until it is turned into a string.

There are a few things to check. The conditional pieces, such as `AlteracaoPendente() ? QStringLiteral("S") : QStringLiteral("N")`, the pensão branches that mix `Digitos`/`Centavos` with `QStringLiteral` or `QString(15, '0')`, and the `trimmed().isEmpty()` fallbacks, all give a QString on both sides. They should therefore be plain operands of the builder, with no type mismatch. `QString::number` and the formatting helpers also return QString. The order in which the operands are evaluated is unspecified with `+` and with `%` alike, so anything that depends on it, such as `Sequencia()` probably advancing a counter, behaves as it did before. I should still check that no other operand has a side effect that `Sequencia()` depends on.

The rest of the code stays as it is. `AdicionarLinha`, `m_leitor->Ler`, the sums in `m_somaEmpresa` and the call to `m_calculo->Calcular` are untouched. `Chave53` still returns QString, so its callers need no change. Other record writers in this file that use `+` could be converted the same way later. Registers 40 and 42 run once per worker, though, and that is where the repeated cost comes from. The SQL-side changes, a column list built once and statement text formatted only when needed, belong to the same goal and live elsewhere.

Edge cases: fields that are empty or shorter than their width must still be padded by `Esquerda`, `TextoNumero` and `Digitos` exactly as before. The builder only joins what those helpers return, so the widths cannot change. A QString made from a builder expression with an empty operand is still the plain concatenation.

A test should build registers 40, 42 and the key from `Chave53` for a fixed set of workers: one with pensão type P, one with V, one with neither, empty Belvo/PNE flags, and a pending change on and off. It should compare every line with the output the current code gives, character for character and including length. That comparison pins down that the speed-up leaves the file the external system reads unchanged.